The app only shows its Dart tooling processes in the GUI. There is no quick way to get the same information from a terminal or a script. The "--dump" mode is declared, but its implementation file is still an empty placeholder.

Running with "--dump" should print one snapshot and exit. It should give one tab-separated line per watched process, holding the pid, display name, CPU percentage over a short window, memory footprint, and either the project root or the IDE workspace it belongs to. Without this, checking what the monitor sees means opening the window, which is awkward when debugging or filing reports.

Right now this source file holds nothing but a placeholder comment. The header already declares two `dumpOnce` overloads. One takes only a `FILE*`, and the other takes a `platform::Kernel`, a `Resolver` and the output stream. Both need bodies. The live monitor does its work through `sample()`: it lists processes on a thread pool, continues the future on the monitor's thread, and reports zero CPU on the first sample because there is no earlier reading to compare against. None of that fits a one-shot command. There may be no running event loop, the caller needs a real CPU figure from a single invocation, and the output has to be complete before the call returns.

So the dump runs synchronously. The convenience overload passes `platform::systemKernel()` and a lambda that calls `WorkspaceResolver::workspaceRoot`. The injectable overload does the work, so tests can feed it a fake kernel and a canned resolver. The steps are: list once and parse; keep the entries that pass `isWatched` and are not `kernel.ownPid()`; take one usage reading; sleep 500 ms through `kernel.sleepMicroseconds(500'000)` so a fake kernel can control time; take a second reading. CPU is the nanosecond delta divided by the 0.5 s window. Nanoseconds come from `cpuTime * numer / denom`, and I guard against a zero `denom`. If the first reading is missing or the counter went backwards, I report 0 rather than a nonsense figure. A process that has no usage on the second reading has probably exited, so I skip it.

Workspace names need the resolver, and the resolver returns a future. I can't rely on a continuation running on this thread, so I attach a `then` with no context and block on a semaphore with `tryAcquire(1, 5000)`. The answer goes into a heap-allocated holder shared by the continuation. If the daemon answers after the 5-second wait has given up, it writes into memory that is still alive, and that answer is just discarded. The mutex covers the gap between the write and the read. I only query entries whose `--dtd-uri` value starts with "ws" and parses as a valid URL in strict mode. I stop asking for an IDE window pid once it has a resolved root, because several daemons under one window would only repeat the same question.

Each line's last column is the project root when `projectRoot` finds one. Otherwise it is "workspace: " plus the resolved root for the process's IDE ancestor, and "-" if neither is known. I build the line by concatenation instead of chained `arg()`, because a display name containing something like "%2" would otherwise be substituted. I write the UTF-8 bytes with `fwrite` and flush once at the end, so a piped consumer sees the whole snapshot.

Something else probably changes with this: the bundle-marker constant doesn't seem to need to sit publicly in the header, because the selection predicate is what should own the rule about excluding our own bundle. That needs a check against wherever `isWatched` is defined.

Tests should drive the injectable overload with a fake kernel and write to a temporary stream. They should cover: the correct CPU percentage from two readings around the sleep; our own pid and unwatched entries left out; a process that disappears between readings being skipped; a name containing "%2" printed literally; the project root taking precedence over the workspace; "-" when neither exists; and a window with two daemons leading to only one resolver call. A resolver that never answers would cost the full five seconds, so that case may belong to a slower test or get left out.